The end-to-end network-namespace test of the command-line client does not check the firewall table the helper installs, and it checks nothing about what happens after the tool ends. When the client stops with Ctrl-C, the table should go away. When the tool is killed, the table should stay and nothing should leave outside the tunnel. `status` should then report the network as closed, and `disconnect` should open it again. `lockdown on`, with or without `--allow-lan`, should close a disconnected machine until `lockdown off` is run. These are the promises users rely on, so they need real coverage.

Today the connect test in this namespace suite stops the client with a signal, waits for the tunnel to vanish, and then checks three things: the OrvikVPN link is gone, the library routes are empty, and the echo server sees the client's plain address. With the helper now keeping an nftables table `inet orvik` that closes everything but the engine's mark and the server's way, that last sequence is wrong for a killed tool. After SIGKILL the table is meant to stay, so the echo check would fail, or it would pass only if the fail-closed behaviour were broken. After SIGINT the user has disconnected and the table must be gone. The test needs to tell these two endings apart and prove each one.

I want two small probes in this file. One reads `nft list table inet orvik` inside the namespace and returns an empty string when the table is missing. The other sends packets as root, whose sockets carry no mark, to port 9 at a given address: one UDP datagram and one TCP connect. It counts what leaves through the uplink veth-c using the uplink capture helper, and returns -1 if the capture can't start so that failure is visible. Counting packets on the uplink is a stronger check than a failed connect. A blocked connect and an unanswered one look the same from the socket's side, but the capture shows whether anything actually got out.

While the tunnel stands, and only through the helper, I check that the table has a rule of the form "meta mark 0x4f52564b ip daddr" plus the server's IPv4 address. That pins the exception to the engine's mark and the server's address. After the end, a new function covers the rest, depending on whether the tool was killed. In the killed case it checks these things in order. The table still has "meta mark" in it. No probe to the web address leaves. `status` prints "firewall: closed" together with the kill-switch message. `status --json` gives firewall "closed", connection false, and includes a message. Then `disconnect` succeeds. In both cases the table ends up empty, at least two probe packets to the web address leave, and `status` says "firewall: open".

For the killed case the function then goes through lockdown twice: once with the LAN allowed, once with it blocked. Each time the table has to contain "policy drop" and nothing reaches the web address. Probes to the gateway address get out only when `--allow-lan` was given. `lockdown off` must remove the table and let traffic out again. This runs only after a kill, not after SIGINT, so the lockdown path is covered once without doubling the run time.

The existing route and echo assertions stay after this block, because once `disconnect` has run they hold in both cases. Since the new function uses QVERIFY inside a void helper, a failure there only returns from the helper. So I check QTest::currentTestFailed() afterwards and stop, rather than let later checks produce misleading errors. The probes wait about 300 ms per socket before counting, which should be enough for the packets to reach the capture. The gateway address stands in for the LAN, and the new includes for sockaddr_in and socket are needed for the probes. All of this relies on the CLI commands `status`, `disconnect` and `lockdown`, and on the helper reporting `tunnel` for its table; those are being added alongside this test.